The per-depth knowledge of how to fill a run of pixels on a row, and how to turn a native pixel value back into a 0x00RRGGBB colour word, sits privately inside the per-depth routines. Other graphics code that works by depth, such as page colour mapping and image pixel reads, cannot reuse it and keeps its own switch over depths. I want both pieces available next to the pixel type descriptions, so any caller working with a pixel type can use them. Every depth, including the packed 1- and 4-bit ones, must draw exactly as it does today.

Today this file defines NativeToColor, which maps indexed values through the palette's red, green and blue and widens 15- and 16-bit values, and FillSpan, which dispatches on the store's byte width to the byte, 16-, 24- or 32-bit fill helpers. HLine does the span work inline. For whole-byte depths it fills (x2 - x1 + 1) * Bytes bytes starting at x1 * Bytes. For packed depths it writes single pixels up to the first byte boundary, fills the whole bytes between with the replicated value, then writes the tail. Nothing outside this file can reach this logic, which is why other places grow their own depth switches.

I'll move NativeToColor into the pixel traits header. There it splits into a direct-colour half and an indexed case that goes through palette.ColorWord. The row fill becomes FillRun<Px>(row, x1, x2, value), and HLine reduces to a single call to it. I prefer a fill that takes a row and an inclusive x range over exporting FillSpan as it is. FillSpan only handles whole-byte stores, so every caller would still need the packed-pixel edge handling, which is the part most worth sharing.

Edge cases are in the packed path: a run that starts and ends inside one byte, a start that is not on a byte boundary, and a run with no whole bytes in it. FillRun has to keep the order: head pixels, then the whole bytes, then the tail. I still need to check that nothing else here uses FillSpan, and that palette.ColorWord gives the same packing as the old red << 16 | green << 8 | blue. Tests should compare HLine output for each depth against pixel-by-pixel writes. They should cover 1- and 4-bit runs with unaligned ends, single-pixel runs, and runs inside one byte, and check that NativeToColor round-trips palette entries and 5-5-5 and 5-6-5 values.